PHP applications that rely on an access file in their folder do not work under Zorvane. A WordPress or DokuWiki install answers pretty paths such as /blog/hello-world/ with 404. Folders the application closes with "Require all denied" are served to anyone. A folder redirect like /dir?x=1 → /dir/ loses the query string, which breaks wiki links. Users want these applications to run unchanged. For applications without an access file, they want to name the front script themselves in cfg/front.txt. They also want `--check` to show which folders get a front script and which are closed, and why each URL is answered the way it is.

Today `resolve` maps a decoded path straight onto the document root or a virtual directory. A path that names nothing ends up as NOT_FOUND. A folder asked for without a trailing slash becomes a REDIRECT to the path plus "/", and the query is dropped, as the dispatcher case "drops the query" pins down. There is no 403 status at all. `--check` prints the table warnings, one "All lines of cfg/vdir.txt, cfg/mime.txt and cfg/cgi.txt are usable." line when there are none, and then `describe` for each URL. Nothing in this path ever looks at the files an application puts into its folders, and that is the whole cause. The applications assume the web server reads their access file.

Implementing mod_rewrite and mod_authz is far more than these applications need. I will recognise only two patterns. The first is a front controller: rewrite conditions like !-f and !-d followed by a RewriteRule to one script or page, either absolute like /blog/index.php or relative like index.php, resolved against the folder. The second is a folder closed by "Require all denied", which may sit inside an IfModule block. Some applications ship no access file, so I also add a user table, cfg/front.txt. Each line has the form "/shop/;/shop/index.php". The script must be a path from the site's root. A relative entry like "index.php" gets a warning naming the line and is skipped, in the same style as the other tables.

The ordering matters. An existing file is served as it is, and an existing folder still gets its 301, so only paths that name nothing fall through to the front script. That covers a missing stylesheet and a missing .php file as well. A POST must keep its method. Non-ASCII decoded paths must work the same way. The fallback may be an .html page rather than a script, and then it is served as a static file. Folders without any rule keep their 404.

A closed folder answers 403 for the folder itself, for every file below it, and also for scripts below it. So the closed check has to run before the script lookup. That needs a new FORBIDDEN route kind and a matching HTTPStatus::FORBIDDEN with 403 "Forbidden". The 301 redirect now carries the raw query, so /dir?x=1 goes to /dir/?x=1. The query probably reaches `resolve` as a new fourth field of `Target`, and every existing construction of `Target` then needs it, even if only as an empty string.

`Route` also has to say whether it came through a front script, and which rules file named it. With that, `describe` can append "(front script, named in …)" to script and file answers. It can also print "403 Forbidden (closed by …)", falling back to "(an access file)" when no file is known. `runCheck` lists the folder rules after the table warnings. The "All lines … usable" sentence now names cfg/front.txt too. The startup log should print the same lines, so its code needs a look as well.

The tests should pin down the exact `--check` text. That covers the relative front.txt warning, the table entry and the .htaccess entry, which is listed as "paths below /app/ that name nothing go to /app/index.php". It also covers the closed folder, a pretty path routed to the front script, and a file under a closed folder answering 403. The console exchange must show the Location that keeps the query. The clean run has to empty front.txt and remove the app folder, because the folder rules print even when no warnings do. The route table should cover each edge case above without a socket.